The gate/expander's per-sample loop converts its detector envelope to decibels on every sample, even when the decision is obvious. This happens when the signal is far above the threshold, or far below the hysteresis band where full attenuation applies anyway. The other dynamics processors are getting the same treatment, so this one should match. The wanted result is to skip the logarithm in those clear cases while keeping the output exactly as it is now, with caches on or off.

Right now runLatchKeeper takes levelDb of envelope[0] on every sample. It compares that against the threshold p[0] to open the gate and reset holdCounter. While the gate is open it compares against threshold minus p[5] to decide between resetting the hold, counting it down, or closing. When the gate is closed, it computes an attenuation of (p[6] − 1) × (threshold − level), clamped between zero and the range p[1]. In two regions the exact level doesn't matter. If the detector is above the threshold, the gate opens and the target is unity. If it is below threshold − p[5], no hold reset can happen. If it is also below threshold − p[1] / (p[6] − 1), the attenuation is already pinned at p[1].

I'll use the helpers certainlyAbove and certainlyBelow, which compare the linear follower value against a decibel level without taking a log. I'll use separate level-cache slots for the two comparisons, because the two reference levels differ and each slot probably remembers one converted level. The "deep" branch only works when the expansion factor p[6] − 1 is positive, since I divide by it. When the factor is zero or negative, the attenuation clamps to zero or behaves differently, so that case falls back to the exact path. Anything near a boundary, including equality at the threshold, also goes to the exact computation, so the hold and hysteresis logic keeps its existing comparisons. The deep branch has to reproduce the hold-counter decrement and close behaviour exactly. The attenuation there becomes p[1] directly.

A test should run signals that cross the threshold, sit inside the hysteresis band, exercise the hold, and drop far below it. It should do this with caches on and off, and with expansion values at, below and above one. The test should assert that the outputs are identical.